When a folder in the scan results holds two records with the same name, only one file survives on disk. This happens, for example, with a deleted "x.txt" and a live "x.txt", or with a file "x" and a folder "x". The second record is written to the same path and overwrites the first, or it fails. The listing reports both records under one identical path. Users lose recovered data without any warning. Every record should come out under a distinct path, with later ones numbered like "x (2).txt". The listing should report exactly the paths that saving writes.

Today saveRecords builds each output path by plain concatenation. A folder becomes path + "/" + folderName(session, x), and a file becomes path + "/" + safeFileName(trimmed(session.saveName(x))). walkEntries does the same with its prefix. Nothing records which paths have already been handed out in the walk. Two records whose cleaned names match therefore collapse onto one path. When both are files, the second extract overwrites the first. When one is a file and the other a folder, makeDirectory and extract collide. The listing repeats the path, so it agrees with the save, but both are wrong.

The fix belongs in the Walker, because saveRecords, walkEntries and countFiles each already build one. The Walker already carries per-walk state in onPath. I plan to add two sets, paths given to files and paths given to folders, and one method that takes a directory prefix, a name and a folder flag, and returns a unique path. Keeping separate sets lets me treat folders differently. Two folder records with the same name (probably the same directory seen through a deleted entry and a live one) should merge into one directory rather than split. So a folder whose path is already a claimed folder gets that path back unchanged. A file always needs a free slot. A folder that collides with a claimed file also needs a free slot.

For numbering I split the name at the last dot only for files, and only when the dot is not at position 0. That way ".bashrc" keeps its name whole and gets a bare suffix, and "x.txt" becomes "x (2).txt". Folders never get their name split. I start at 2 and count up until the candidate is in neither set. Both helpers pass the same prefix form, path + "/" when saving and prefix when listing. Both call the method in the same order for the same records, so save and list get identical paths. That parity is what the existing test ListingMatchesTheSavedPaths relies on.

Some edge cases remain. The counter checks only names claimed in this walk, not files already on disk in the target directory, and that matches today's overwrite behaviour. A suffixed name could in theory collide with a real later record named "x (2).txt". That later record then moves on to "x (2) (2).txt", which keeps everything distinct, though the order decides who gets which name. countFiles builds a Walker too but only counts, so it is unaffected. The aggregate initialisation Walker{session, {}} no longer suits a struct with more members. I am adding an explicit constructor taking the session and switching all three call sites to it.

The claim happens before the isExtracted check in saveRecords. A record that is skipped still reserves its name, so numbering stays the same as in the listing. That ordering matters. For folders, claim comes before enter. A folder that is refused entry still holds its name, which is also what the listing does.

The test should put under one root a live "x.txt", a deleted "x.txt", a file "x" and a folder "x" holding "inner". Saving should write four files: "x.txt", "x (2).txt", "x", and "x (2)/inner", each with its own content. walkEntries should list exactly "x.txt", "x (2).txt", "x", "x (2)", "x (2)/inner". That pins down extension handling, file/folder collisions and listing parity at once.